When a video render is killed outright, its unfinished files stay next to the output, and a video's leftovers can be large. The next render of the same output on this machine should clear out whatever earlier killed renders left behind, so that disk space is not slowly eaten.

Today VideoFile::open goes straight to creating the whole file beside out_. Any files that an earlier, killed render wrote into the same folder stay there for good. A normal failure probably cleans up after itself, but a hard kill skips that. There already seems to be a way to tie a file name in the output folder to the render that wrote it: writerOf gives back an OutputWriter carrying a host and a process id. So at the start of open I can list the parent folder and delete each entry whose writer is on this host and whose process is no longer running. I limit this to files written by renders of `out`.

The host check matters. On a shared folder, a process id from another machine means nothing here, and a live render elsewhere must not lose its files. A render still running on this machine is left alone. Removal uses an error_code and ignores failures, because cleanup must never stop a new render from starting. I still need to check how listFolder behaves when the parent folder is missing or empty. Process ids can be reused, so an abandoned file may sometimes survive a run, and that is acceptable. A test should kill a render partway through, then render the same output again and confirm that the stale files are gone while the new output is produced. The shared runShell helper from support/Shell.h should make that kind of test easy to write.